When korvex converts a job whose container cannot record where the sound starts, the sound comes out late against the source. AVI and bare audio streams are the cases in question, for example MP3 in AVI, where the delay is about 16 ms. The cause is the audio encoder's start-up delay, which ends up in the decoded sound. WMA has the opposite fault: ffmpeg's decoder swallows more than the priming, and the first part of the source is never heard. The sound should start where the source's does in every container, so picture and sound stay in step and nothing at the head is lost.

Today the audio chain for a job is made of the placement filters and the downmix. Nothing in it accounts for the encoder's priming. Containers such as MP4 (through edit lists), MP3 (through the LAME header) and Ogg (through granule positions) tell the player where the sound starts. AVI starts every stream at 0, and bare streams have no timestamps, so there the priming is simply heard as extra sound at the front. The fidelity test copes with this by granting AVI a looser offset bound, kAviSoundDelay, instead of frame / 4. I want that special case gone.

I could hard-code a delay for each codec. I would rather ask the encoder itself. I open it with the job's rate, channels and bitrate and the encoder's first sample format, then read initial_padding, so the figure matches what this job gets. WMAv1 and WMAv2 are the exception. ffmpeg's decoder loses the frame holding the priming and the one after it, so for them I take 2 × frame_size off the padding. The lag can then go negative. If the encoder will not open, the lag is 0.

A positive lag only matters where the file cannot place the start. That covers AVI, muxers flagged AVFMT_NOTIMESTAMPS, and other containers only when there is no picture. The timestamps start the sound before the picture, but without one a player begins at the first decoded sample. For a positive lag I trim that many samples from the head and pad the same amount of silence at the end. That keeps the encoder's sample count unchanged, so MP2, which does not flush its delay, still gives the tail. For a negative lag I put silence ahead of the source and shift the PTS back, so the first real sample keeps its time against the picture. All counts are in samples at the encoder's rate, so I resample first when that differs from the source rate. The new filters go after the downmix, in both the filter_complex path and the -af path.

Tests should check that a tone starting at 0.5 s starts there in the output, within 2 ms, for each profile and several sample rates. They should cover AVI, bare streams, audio-only jobs and WMA.